The end-to-end browser-window tests carry their own copies of generic test plumbing: temporary folders, waiting for a condition, checking whether a process lives and what it is called, and finding, moving or closing windows on the test display. These sit in the browser-specific support header next to the recording handler and page helpers, so other test suites cannot use them without pulling in browser code. Please make them shared test utilities that any suite can use, leaving only browser-specific helpers in the e2e support, and move the existing e2e tests onto the shared ones with the same behaviour.

Today the e2e support header puts everything under the qxe2e namespace. Next to RecordingHandler, Call, Rgb, plainPage and the screenshot pixel helper, it defines a TempDir that makes a folder from a mkdtemp pattern under /tmp and removes it with rm -rf in its destructor, a pollUntil that checks a condition every 5 ms until a deadline, a processAlive that reads /proc/<pid>/stat and treats a zombie as dead, an rssKb reader, and further helpers. This backend test file calls several of them through qxe2e: the WindowManager in the global environment, TempDir for the pages and the download target, processAlive and processName on the child pid, and moveByTitle, requestCloseByTitle and pressReturnInWindow for the window-manager steps.

The trouble is that none of these helpers has anything to do with the browser. They are general test plumbing for folders, waiting, processes and X11 windows, but they live in a header that also includes IEventHandler.h. A test that only needs a temporary folder or a wait loop has to take the browser dependency too. The fix is to move the general helpers into their own qxtest/ headers under a qxtest namespace, namely temp_dir.h, wait.h, process_tree.h and x11_windows.h, and keep only the browser-specific parts in qxe2e. The e2e header then includes the qxtest headers so it still has what it needs. kWaitLimit stays as a qxe2e name but takes its value from qxtest::kDefaultWaitLimit, so the generous limit has a single source.

I could have left using-declarations or thin forwarding wrappers in qxe2e so that callers keep compiling. I would rather not. Two names for the same helper hide which layer owns it, and the point of the split is that a reader can see at the call site whether something is browser-specific. So every call site names qxtest directly. I also rename pollUntil to waitUntil in the shared form, since the word "wait" describes what the caller gets rather than how the loop works. In this file, Call, Rgb, plainPage and RecordingHandler stay in qxe2e because they depend on the handler interface or on browser pages.

The behaviour has to survive the move exactly. processAlive must still return false for a pid of zero or less, and must still read the process state so that an exited-but-unreaped child does not count as alive. Several assertions rely on that right after close(). I still need to check that the moved copy keeps that check. waitUntil's default limit should match what pollUntil used, because the first window of a run starts the engine and tests like AHandlerMayCloseTheLastWindow wait on process exit. TempDir must keep the page() helper, because _dir.page(...) is used throughout to get file URLs.

Other files need the same mechanical update. These are the in-process comparison test, whose runScript now takes a qxtest::TempDir, and the binary-channel test with its global log directory and WindowManager. The scripted server include moves under qxtest/, and the old process_tree.h include becomes qxtest/process_tree.h. The build has to compile the new headers into whatever target the e2e tests link. Other tools that used qxe2e helpers probably need a look as well.

The existing e2e suite pins most of this down. It should pass unchanged in substance: the child starts and stops with the windows, the user's close request reaches the host, the killed child is reported, and the download lands in the temp folder. For the shared utilities on their own, a small test would be worthwhile. It should show that waitUntil returns false once its limit passes and true as soon as the condition holds, that TempDir removes its folder on destruction, and that processAlive reports a zombie as not alive.